The main window is coupled to the whole program. It takes the program object and routes every menu item, accelerator key and list notification through integer command IDs. It also keeps its own map of menu actions and check-mark helpers that the program has to poke. The goal is a main window that only presents the program's actions, meaning the menu bar, the list's keys and its pop-up menu, and shows a server list supplied from outside. That way its checked state has one owner, and the window can be built and tested without the full program.

Today MainWindow holds a Program reference and builds its menu bar from static menu tables. Each QAction carries an int command and calls program.command(command, -1). For checkable items it undoes Qt's own flip first, because the command decides the check mark. The window keeps a std::map<int, QAction*> so the program can call menuAction, toggleMenuCheck and setMenuCheck. installAccelerators makes QShortcuts that also funnel into program.command. The list builds its own model internally. Check state ends up split between the option flags and the window's map, and nothing can drive the window without a Program.

My plan is to have the program own a set of QActions (ProgramActions). The window then only arranges them. The constructor takes the actions and a QAbstractItemModel for the servers, and hands the model to ListView. Menus come from entries that point at action members, with a null entry meaning a separator. The menu-lookup and check helpers go away, because checkable state lives on the action itself. The accelerators move to the actions object (installShortcuts) so all three windows share them. The pop-up's "Autoconnect" check is still computed per opening, so I expose an autoConnectMarked callback rather than reaching into the program. A double-clicked row triggers connectToServer directly.

Program must create the action set and model before the windows. It should connect the actions, probably under a QSignalBlocker when it syncs checks. The menu table and command-ID headers probably need rewriting or removal. Tests should check that menu-bar items and shortcuts trigger the right actions, that a checkable option reflects its setting after a toggle, and that the pop-up checks "Autoconnect" only when autoConnectMarked returns true.